Aircraft categories are passed around as bare integers. Category-admission checks compare against magic numbers such as 0, 4 and 5, and some callers cast just to compare. A mistyped number or a forgotten category compiles silently. I want categories to be a distinct type that every switch handles completely. Logged messages must still show the numeric category.

Right now gf_categoryAdmitted takes an int and switches on literal 0, 4 and 5, which stand for light, high performance and rotorcraft. Everything else falls to a default that admits. The admission check in lf_takeNewAc stores the result of gf_categoryOfModel in a std::int32_t and formats it straight into the "category {} not admitted" text. Nothing ties those literals to the category order that gf_categoryOfModel returns. If someone reorders the categories or adds one, the check drifts without any warning. gf_categoryOfModel now returns AircraftCategory, so this file has to follow.

I'll change the parameter to AircraftCategory and name every enumerator in the switch instead of using a default. That way the compiler can flag a missing case. After the switch I return true to cover out-of-range values and to keep compilers that don't see the switch as exhaustive quiet. Behaviour stays the same: light, high performance and rotorcraft follow their settings, and buzjet, large and heavy are always admitted. For the log line I format gf_categoryIndex(category) so the number stays readable. A test should check that each enumerator gets the same admission result as its old integer did.